The editor tests each set up the toolkit on their own: opening the canvas, restarting the window list, guarding modal loops with a watchdog, feeding input scripts and counting open windows. The in-game editor fixture even keeps its own copy of the script setup. I want this scaffolding shared, so that any toolkit-driven test, editor or not, uses one setup and one watchdog instead of repeated copies.

The EditorGame fixture's Run builds a HarnessConfig by hand (headless, 16 ms frames, the input script), calls Harness_Configure, then resets and flushes input, syncs GuiMouse and polls events. That is nearly the same as EditorTest_Script in the editor helper file, which also clears the close request. Teardown checks EditorTest_WatchdogFired, and the developer-key test counts windows with OpenWindows, which skips Kind 10. All of this is generic toolkit plumbing that only happens to live in editor names. I am moving it into a shared toolkit test layer with ToolkitTest_Script, ToolkitTest_WatchdogFired, ToolkitTest_OpenWindows, ToolkitTest_OnModalFrame, ToolkitTest_OpenCanvas and a ToolkitTest_Restart that takes the modal cap and an init callback (Editor_Init here).

In this file, Run becomes ToolkitTest_Script followed by Frames, and the window counts and watchdog check switch to the shared names. One small difference: the shared script setup presumably clears the close request the way EditorTest_Script did, while the old Run did not. That seems harmless after SetUp, but I should confirm it, because a pending close request could make a game-frame test end early. The other editor test files change in the same way. The assertions stay the same: no windows remain open in either build branch, and the watchdog never fires. If both builds still pass, the move is correct.